When the sidebar record button is recording and the sidebar is narrow, the caption gets cut off mid-word with an ellipsis beside the running time. The caption should instead show whole, or fall back to a short whole word, so it stays readable.

Right now, while recording, shownTexts() takes the room left after the trailing time at kTrailingSize and passes the full caption to elidedText with ElideRight. The time always stays, which is right, but at narrow widths the caption comes out as a fragment with "…", which looks broken. Shrinking the time, as the non-recording path does for the shortcut, isn't what I want either. The time should keep its size.

So I'll clamp the room to zero once, check whether the full caption's horizontalAdvance fits, and if it doesn't, switch to the localized first word, L("Zakończ"). I keep elidedText on whichever text I pick as a last guard for extremely narrow widths. The header comment needs to say the caption shortens to "Zakończ" while recording. A test at the narrowest width, in each language, should check that the caption is either whole or "Zakończ", contains no "…", and sits beside the full trailing time.